When an edit of several files dies mid-append, recovery cannot reliably tell a record cut by the kill from a journal damaged at its tail. It guesses by comparing the cut record with the file. Recovery should restore correctly after such a kill and refuse truncated journals.

Today, after the head's CRC, ReadSetRecords takes records up to the journal's length. A record that is cut or fails its checksum at the very end is accepted only if RangeUntouched finds the file still holds the same bytes. A record failing earlier is damage. This ties the verdict to file contents. A tail lost to damage passes whenever the file happens to match, and the answer depends on how much of the record survived. Instead I want the journal to say for itself how far its forced records reach. After the head I add a slot holding where the records end (8 bytes) and its CRC-32 (4 bytes). Each append rewrites it and is forced to disk before any byte it guards is overwritten. Recovery then checks every record up to that end. Bytes past the end are a kill's partial record and are left alone. A journal shorter than the end is damaged, as is an end below the records' start.

RangeUntouched goes away. The header comment, the session's field for the slot, and the fuzz harness's head layout all need updating, and the writer side probably needs a look. The test should pin two cases. A partial record appended past the recorded end restores whole. Cutting 6 bytes off the tail is "is damaged" regardless of what the file holds, so the old case that rewrote the store to make the cut look harmless no longer applies.